The view tests repeat the same expensive setup in almost every case. Nearly each one builds a fresh, shown view and loads the same stack, and the saving case does this once per file name. The suite is slower than it needs to be, and the tests read as scattered fragments of what is really one user session. I want the same behaviour covered in fewer tests that follow a realistic path. One path checks the colours and linking of several sets. The other starts from an empty view and goes through loading, windowing, dragging and saving pictures. No check should be lost.

Right now the view tests are split finely. `defaults`, `windowInDataUnitsAndPercent`, `dragTurnsMovesAndKeepsTheWorkingSize`, `saving` and `pictureShownOnlyWithDataAndZoomed` each call `shownView()`. Most of them then `load` the stack and wait for a paint. `saving` is data-driven over five names, so it does that five more times. `setsTakeColoursByNumber` builds a `CtView` for each of four rows, and `linkedCrossSectionsAndFixedDirections` builds yet another view with three sets. The assertions are good. The cost is all in the setup, and each test only makes sense once you picture the state that the others start from.

For the sets I build one view, click `addSliceSet_` three times to get four sets, and loop over them. The loop checks the volume and section colours, the fourth set starting over, alpha 255 only on the first, the two show-button labels and the grid position. The linking checks that follow keep using the first three sets as `a`, `b` and `c`. One thing still needs a look: with a fourth set present, the linking and fixed-direction assertions must stay unaffected. I expect an extra unlinked set not to matter, but I'd confirm it rather than assume.

For the single-view path the order matters. The defaults come first because they assert `!set->hasData()` and that the picture is sized to the display. That group covers the format list, the tooltip, one set, and the panel collapsing and reopening by either button. Next, before any load, I take the coloured-pixel grab showing nothing and run the wheel sequence: two notches to 0.81, a partial notch ignored, three notches back in one event to 0.9. Then I load. The load must show colour, reset the scale to the fit of 16 by 12 over the chosen size divided by 0.9, and keep the picture at the display's size. The window fields follow: range 0 to 20, the 25 percent and 13 and 33.3333333 edits, three paints, and the look's `thMin` and `thMax`. The drag checks come after that at 1024 by 768, then saving at 300 by 200. I drop the old `!picture().isNull()` check. The fit and size checks after loading already cover it.

Saving into one temporary directory changes what I can assert. Before, each row had its own directory and compared `entryList` with exactly `{written}`. Now I check that each expected path exists. Non-SVG files must read back at 300 by 200. The SVG keeps its detailed comparison against the drawn picture. At the end the file count must equal the number of names, so nothing extra is written. The bare name "pic" would save as "pic.png" and overwrite the first entry, which would hide a wrong count. So it becomes "pic3". The ignored info messages have to be set per name inside the loop, before each `saveImage`. `saveDirectory()` is still checked once at the end.

I considered keeping data-driven tests and sharing a loaded view through `initTestCase`. Shared mutable state across slots would make the order of slots matter implicitly, which is worse than one explicit sequence. The sibling suites are being merged the same way. There the empty-selection case folds into `sizeRuleKeepsFileOrder` and the generic scene path is tidied. So this fits the direction of the project.

The slot declarations must match the new names. The helpers `shownView`, `load`, `wheel` and `moveTo` stay as they are. A failure in the long test now stops its later checks. I accept that in exchange for fewer views. I'll use `QVERIFY2` with the path on the existence check, so a failed save still names the file.